The network file layer reads and replaces INI files through POSIX calls (open, fstat, read, rename beside a temporary file), so it does not build on Windows. Where it would build, a path holding non-ASCII letters, such as a user folder with Czech letters, would not be taken as UTF-8. We want the INI reading and saving to work the same on Windows and Linux. A network should load and save under the name as the user wrote it, with the same refusals as today: missing, unreadable, not a regular file, and too large.

Today IniFile's constructor calls a local ReadWholeFile. It refuses a name containing a NUL as Missing. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and maps ENOENT, ENOTDIR and ENAMETOOLONG to Missing and any other open failure to Unreadable. It fstats the descriptor to accept only regular files, checks st_size against IniFile::MaxFileSize, and then reads in 64 KiB chunks, retrying on EINTR and stopping with TooLarge if the content grows past the limit while reading. Finally it counts newlines against IniFile::MaxLines and clears the content on any failure. The file's other half is the atomic replace behind Save. All of this is POSIX, and none of it understands a UTF-8 name on Windows.

Other parts of the program need the same things: the trainer's readable and writable checks, the output-directory checks, and the CSV reading. So rather than wrapping this file in #ifdefs, I move the byte-level work into the platform layer. It offers a whole-file read that takes a size bound and reports Missing, Unreadable, TooLarge or Read, and a replace that lives beside it. Keeping the replace here and only porting the read would leave two homes for file-system code. The trainer code already expects ReplaceTarget and ReplaceProblem from the platform header.

What stays in the INI layer is what is specific to INI: the line limit. Each parsed line costs some 60 bytes however short it is, so the MaxLines check remains here. I rename the local function to ReadIniFile so that it does not clash with the platform ReadWholeFile. It translates FileRead into IniFile::Found one case at a time, with no default, so that a new enumerator draws a warning. On TooLarge by line count it clears the content itself. For the other failures I rely on the platform read to leave the content empty. I need to make sure it does, because Parse runs on whatever comes back.

The edge cases have to survive the move, so the platform read must still do these things. It must refuse a name with an embedded NUL as Missing. It must not block on a FIFO. It must report a directory or device as Unreadable, not Missing. It must catch a file that grows past the bound while it is being read. The comment above ReadIniFile still describes these behaviours, so they now have to hold in both platform implementations. The includes for errno, fcntl, sys/stat and unistd go away from this file.

Tests should pin down that a network saves and loads under a name with Czech letters, and that the name on disk matches the standard library's own UTF-8 path. The existing refusals for missing, unreadable, too-large and too-many-lines files should keep their results. The half-way write failure test relies on a file size limit and a signal, so it runs only off Windows.